The test snapshot builder only knows the original ten computed styles, so it falls out of step once snapshots also carry `clip` and `clip-path`. Fake snapshots built in tests should contain every style the real snapshot requests, with sensible defaults. That keeps tests faithful to production data.

The test `SnapBuilder` hard-codes the number ten in two places. One is the loop that emits a style row per laid-out node. The other is `default_style`, a ten-entry table of fallback values. The snapshot header is gaining `kClip` and `kClipPath`, taking `kStyleCount` to 12. After that, the builder would emit rows two entries short of what the reader expects for `kStyleNames`. I would rather include the snapshot header here and size both the loop and the table by `kStyleCount` than bump the literal to 12. That way the next style addition breaks loudly or stays in sync, instead of silently drifting.

Defaults must follow the enum order. The existing ten stay as they are. I'm appending "auto" for clip and "none" for clip-path, which match browser initial values. A test should check that a built node's style row has `kStyleCount` entries. It should also check that the unset clip and clip-path entries intern to those defaults, while explicit overrides via `n.styles` still win.